The benchmark sources each carry their own copy of the loop that looks up an endpoint by name in the host's API table, and their own copy of the helper that calls an entry's callback, throws on error text and releases the response. These copies are the same in every file. They should be shared, so the benchmarks measure the same call path and fixes land in one place.

In this file, the Fixture constructor walks the host's ApiTable comparing each entry's function.name against "GetV1Summary" and "PutV1Summary". It throws "no summary endpoints" if either is missing. The file also defines a local CallThroughTable that sets the call context, invokes the callback, throws on errorText, passes the body to DoNotOptimize and releases the response. The email-verification benchmark repeats the same logic as Call, and its lookup has no null check, so a missing endpoint would probably leave a null pointer that fails only at call time. I am moving both pieces into a shared header, table_call.h. It will hold a FindEntry that returns a reference, and the one CallThroughTable.

A reference return means FindEntry has to throw when the name is absent. That covers the email benchmark's missing check, and the Fixture here can drop its own check and simply take the address. The error message changes from "no summary endpoints" to whatever FindEntry throws, which is acceptable for a benchmark. I keep the name CallThroughTable, so the call sites in this file stay as they are and the other file switches from Call to it. Any other benchmark with the same duplicated code still needs a look. For a test, a lookup of a missing name should throw, and a callback that sets errorText should still make the call throw.